Two parts of the roster code translate a failed system call's errno into an error kind, and they disagree. The save-lock code never reports "not found": when a lock file or roster path is missing, the error comes out as a generic failure, while the file-operations code calls the same errno NotFound. Users and callers should get one consistent error kind for the same errno everywhere.

The file-operations code has a file-local `kindOf` in its anonymous namespace. It maps ENOSPC and EDQUOT to DiskFull; EACCES, EPERM and EROFS to NoPermission; and ENOENT, ENOTDIR, ENODEV and ENXIO to NotFound. The save-lock code has its own `kindOfErrno`. That copy has the same first two groups but no NotFound case, so a missing path there falls through to Other. Keeping two copies is what lets them drift. I could add the missing cases to the lock-side copy, but it would drift again. Instead I move the full mapping out of the anonymous namespace as `errorKindOf` and declare it in the FileOps header. There I only forward-declare `enum class ErrorKind`, so the header needs no new include. Both `failErrno` overloads here call it, and the lock code drops its copy and calls it too.

The lock code keeps its special case when opening the workbook for writing fails: EACCES or EPERM still become ReadOnly, and everything else goes through the shared mapping. The new content comparison that reads the roster in pieces can use the same helper when its open fails. After this, a missing lock file or directory reports NotFound instead of Other. Anyone matching on Other for that case needs a look. A test should pin down that an errno such as ENOENT raised on the lock path comes back as NotFound, and that ENOSPC still comes back as DiskFull.